Each GUI test driver program repeats the same startup code: it checks the argument count, prints usage, creates the QApplication, arms a guard timer that exits with code 3 when the scenario overruns, and runs the event loop. The drivers are starting to differ in small ways. The window scenario driver should share this setup instead of carrying its own copy.

Right now the window scenario driver's main requires at least four arguments and otherwise prints "usage: window_scenario_app <home> <image> <mount point>" and returns 2. After that it builds the QApplication, turns off quit-on-last-window-closed, makes sure home ends in a slash, constructs a Scenario, and arms a kGuardMs timer that prints "the scenario did not end in time" and exits 3. It then runs app.exec() and flushes stdout. The real_drag_app and real_window_app drivers carry almost the same code, so I am moving all of them onto a shared RunDriver in DriverProgram.h.

RunDriver takes argc and argv, the number of required arguments (3 here, which matches the old argc < 4 check), the usage text, the guard time, and a body. The body keeps only what is specific to this driver: the quit setting, the trailing slash on home, the Scenario, and QApplication::exec(). The Scenario has to be created inside the body, after the application exists, so it lives long enough for the loop to run. I assume RunDriver keeps the exit code 2 for too few arguments, the exit code 3 from the guard timer, and the final stdout flush. I still need to check the guard message, because the shared helper probably prints generic text. A test should confirm that a missing argument exits 2 and that an overrunning scenario exits 3.